The platform headers are formatted inconsistently. The project's own header comes after system includes in some files and not others, trailing comments use two spaces before the slashes, and some lines wrap by hand. The headers should follow one house style so that formatting noise stops showing up in reviews.

In the backend header, `<cstdint>` comes before `"platform/platform.h"`. The `InputEvent::Type` enumerators line up their trailing comments with two or more spaces. The namespace closes with two spaces before `// namespace zplat`. The module, headless and platform headers have the same patterns: system headers first, double-spaced trailing comments, and a long `RGB` macro on one line. The need is consistency only. Behaviour does not change. The rule is to put the project header first, add a blank line, then the standard headers, and to use a single space before trailing comments.

I would rather apply one mechanical style across all the platform headers together than hand-fix this one file, so that a formatter can keep them in line from now on. The thing to watch is include order. Putting `platform.h` first means it must still compile on its own. It probably already does, because it pulls in its own `stddef.h` and `stdint.h` on non-Windows builds, but that still needs a check. No test is needed beyond a clean build and a check that the formatter reports nothing more to change.